The offline experiment tests build their own small plate file by hand, record by record, just to give the damaged-plate case a backup copy. Other test files carry similar private helpers for plate files and list-layout reports, so the same file layout is spelled out in several places and drifts apart. I want these tests to describe the plate they need (its size and which channel sits on which well and beam) through shared test support, so a format change is made in one place.

Today the offline experiment test file has its own WriteGapPlate, which uses RecordWriter directly. It writes two header lines, a geometry record of 2, 1.0, 0.0, 2, 1.0, 0.0, the channel header, and then one record per channel. Channels 0 to 5 map to wells 0, 0, 0, 1, 2, 3 with beams 0, 1, 3, 0, 0, 0, and every other channel gets well -1 and beam 0. The damaged-files test uses it only to drop a w77.bak into the app folder and then checks that the read falls back to it with Rows equal to 2.

Other tests are already moving their shared builders into fixture headers; the list-layout report helper, for example, now lives beside the experiment fixture as ListReport. I'd rather include the analysis report fixture and call its plate writer with rows, columns and a channel-to-(well, beam) list than keep a second hand-rolled writer here. With that, the RecordSyntax include is no longer needed. I'm keeping the description of the gap in the test's comment, since the helper's name used to carry it.

What I have to confirm is that the shared writer produces what the old one did. Channels that are not listed must still come out as unused (well -1), and the geometry must read back as a 2 by 2 plate. The header texts differ from "gap plate", which probably doesn't matter to the reader, but that needs a look. The existing expectations, that the backup reads as SettingsRead::Read with two rows, pin this down. If the helper filled the gaps differently those checks would catch it, but not rows and columns the wrong way round, since both are 2.